The CD ripper builds its encoder and opens its destination file on its own, repeating steps the file converter also performs. The two can drift apart in ordering and failure reporting. I want the ripper to prepare its output the same way the converter does, while still reporting an unavailable encoder and an unwritable destination under its existing error codes and texts.

Right now runRip first calls converter::createEncoder with req.settings and returns destError(RipErrorUnavailable, why) if that fails. It then calls converter::openDestination on req.dest into a platform::SafeSave and returns destError(RipErrorDestination, cause) if that fails. The converter side needs the same pair of steps, so I'd rather have one shared converter call that creates the encoder and opens the destination. That call would hand back the encoder, or a ConversionResult carrying the failure code plus a cause text. Keeping two hand-written copies invites them to diverge, for example in which failure wins or what text is shown.

The catch is the codes. Once I pass failure.code straight into destError, the rip's numbers are only right if RipErrorDestination and RipErrorUnavailable equal converter::ErrorDestination and converter::ErrorUnavailable. Rather than mapping them at runtime, I'll pin that equality with a static_assert next to the helpers, so a renumbering fails the build. The shared call probably keeps the encoder-first order, but that still needs a check. A test should cover three cases: an encoder that can't be built gives RipErrorUnavailable with its reason, an unwritable destination gives RipErrorDestination with its cause, and a valid setup still reaches encoder->inputFormat for CD PCM.